The command list in the CLI argument header is called a set of "specs", yet it is really a lookup table with one entry per command word. The same word "spec" also names the user's chip-row and bit-list text in the parsing helpers. This makes the header and its callers harder to read. The command table, its lookup and these parameters should get clearer names, and behaviour should not change.

Today the header declares a CommandSpec struct, a CommandSpecs() accessor that returns the static vector, and SpecOf(), which scans that vector and falls back to its first row. FindChipRow and ParseBitTicks also take a parameter named spec, although there it is the user's chip name or index and the BITS word, not a command description. I want the word "spec" gone from this interface, so the names describe what the things are: the struct becomes CommandEntry, the accessor CommandTable(), and the lookup EntryOf(). The two string parameters take the name entry. I am only renaming, not redesigning, so the fields, their order, the -1 operation convention and the fallback to the first row all stay as they are.

Every user has to follow. That means the implementation file, including the find_if in ParseCliArgs and CommandForOperation, and the Runner, whose spec_ member becomes entry_ and is read for the operation code, file_is_input and takes_bits. The test that checks file_is_input through the lookup needs the new name too. The longer FindChipRow signature probably needs rewrapping. I should also search the rest of the project for any other uses of the old names. No new test is needed: the existing command-word and operation tests already pin down the behaviour, and they should pass unchanged apart from the renamed calls.